The test files each spell out the build-time locations of the CLI binary, the source tree and the profile corpus through raw macros like GALBIX_CLI. The disk-full test does this too. These paths should be read from one shared place, so that changing how a path is found later means editing one spot instead of every test.

The disk-full test builds its `unshare` argument list and appends the program under test. When the command starts with "cli" it expands `QStringLiteral(GALBIX_CLI)`; otherwise it calls `ProgrammeReglages()`, which is already a function. The same macro pattern for GALBIX_CLI, GALBIX_SOURCES and GALBIX_CORPUS is repeated across the CLI launcher header, the interruption test, the replay test and others. Every file therefore depends on the compile definitions directly, and there is no single point at which to change how a location is resolved.

I'm adding a small common unit with `DossierSources`, `DossierCorpus` and `ProgrammeCli` in `galbix::tests`, and switching each test to use it. I'm choosing plain functions over a shared constant so the lookup can later take the environment or a runtime setting into account without touching callers. Here the cli branch becomes `ProgrammeCli()`, sitting symmetrically beside `ProgrammeReglages()`, and the file includes "common/Emplacements.h".

I still need to confirm that the file's namespace makes the unqualified call resolve. If it doesn't, I'll qualify it as `galbix::tests::ProgrammeCli()`. I also need to check that the new source file is linked into every test target that uses it. Behaviour should be unchanged, so the existing disk-full runs, which still need root and skip otherwise, are enough to confirm the path comes out the same.